When a restore picks a name for its undo file, the backup folder location is looked up again for every candidate name it tries. It should be looked up once per call, so every candidate is built under the same folder and the work is not repeated.

NewUndoFilePath builds a base name from the disk model, a timestamp and the process id. It tries base plus ".undo" under UserBackupFolder(). While std::filesystem::exists reports a clash, it appends "-2", "-3" and so on. Each attempt, including the first, calls UserBackupFolder() again. I have not checked what that function does. It probably reads the environment or the filesystem, and may even create the folder. Calling it inside the loop repeats that work, and if its answer ever changed partway through, the candidates would not all be under one directory. The exists checks on the earlier candidates would then prove nothing about the folder the final path is in.

The fix is to call UserBackupFolder() once, keep the result in a local, and join every candidate onto it. The naming scheme, the numbering from 2 and the comment about two restores in one second all stay as they are. Callers need no change.

A test should pre-create the base ".undo" file and the "-2" file in the backup folder, then confirm the returned path is the "-3" name in that same folder.